Closing a page, for example a report listing every sale, leaves the process holding the memory that page and its rows used, often tens of megabytes. The resident size should drop back once a closed page is destroyed, so that long sessions do not keep growing.

Today MyApp::removeAt takes the page out of _pages, hides it and calls deleteLater. The widget and its rows are freed, but the allocator keeps those pages for the process, so the system sees no drop after a large report closes. I want to ask the allocator to hand freed memory back. I already plan a small helper for this, MemoryRelease::releaseFreed. The question is when to call it. Calling it right after deleteLater is too early, because the page still exists until the event loop deletes it. So I hook QObject::destroyed on the page. I do not call the helper from inside that signal, because destroyed fires during the page's teardown and the page itself is not freed yet. Instead I queue it on this with Qt::QueuedConnection, so it runs after the deletion has finished.

The lambda captures this. Queuing on this is probably fine, because if MyApp goes away first the queued call is dropped. Removing several pages quickly leads to several release calls, which should do no harm. The helper needs its own header, and it has to build on each platform, probably doing nothing where it is not supported. A test should check that closing a page eventually runs the release after the page is destroyed, and never before.